Cloud save sign-in and sync send the client secret and bearer tokens with plain libcurl requests, and any http endpoint on any host is accepted. A mistyped or overridden endpoint would carry those values in clear text to another machine. Only https should be used, with plain http allowed solely toward this machine for local testing. The updater's own loopback check is also too loose: an address like "http://127.0.0.1:80@elsewhere/" passes it.

Separately, when no worker thread can be created, the cloud worker start leaks the job or throws. That case should be an ordinary, reported failure. Quitting during a cloud transfer must also not clean up libcurl's global state under it.

Today `curlHttpRequest` hands any URL to libcurl and allows both the http and https protocols, whatever the host. The updater has its own gate, `isAcceptedUpdateUrl`. That gate takes any https URL longer than the scheme. For http it accepts a URL that starts with one of the loopback prefixes followed by end of string, ':' or '/'. The ':' branch is the weak spot: "http://127.0.0.1:1@otherhost/" matches, but libcurl reads everything before '@' as user info and connects to otherhost. So the cloud path has no check at all, and the updater's check can be passed with a user part.

I'll write one shared predicate next to `startsWith` and use it in both places, so there is a single rule. The updater's function then simply forwards to it. For http, I take the authority from just after "http://" up to the first of "/?#", or to the end of the string. That authority must be exactly one of 127.0.0.1, localhost or [::1], optionally followed by ':' and only digits. An '@' anywhere in it fails the match, and so does something like "localhost.example".

For https, I keep the existing rule that something must follow the scheme. Once a URL is refused, `curlHttpRequest` returns the default response, which has status 0, and logs a line. That line must carry only the scheme and host part, cut at the first '/' after "://", so no path from the request reaches the log. I'll also narrow CURLOPT_PROTOCOLS_STR to the URL's own scheme rather than "http,https". A loopback http request then stays http, and an https one stays https.

The second problem is `runAsync`. It allocates the job with raw `new` and tries SDL_CreateThread first. If that fails, it falls back to std::thread, which can throw std::system_error. Right now that exception escapes and the heap job leaks. I'll hold the job in a unique_ptr and release it only once a thread owns it. I'll catch system_error, log it, and return false, so the job and everything it captures are destroyed. To make this testable, a static atomic flag forces thread creation to fail.

Callers then have to handle the false result. `runCloudWorker` must undo its `s_workersRunning` increment and set kCloudFailed with a message, which means it takes `s_cloudMutex`. `startLogin` currently holds that mutex across the call to `runCloudWorker`, so it would deadlock. I'll scope its lock to the setup and pass the generation out of that block. `s_loginActive` also needs resetting on this failure, and the rest of `startLogin` and the other `runCloudWorker` callers still need a look for that. On shutdown, `Updater::shutdown` skips libcurl's global clean-up only while its own workers run. It should also skip it while cloud workers are busy, which calls for a public count on CloudSave.

For tests, I'll point the OAuth endpoint at a non-loopback http address and at the user-part disguise. Both must log the refusal, never print the secret, end in kCloudFailed, and leave the local server with zero requests. With thread creation forced to fail, `runAsync` returns false and a captured shared_ptr drops back to a use count of 1. Login then shows the background-task message with no workers counted and no requests sent, and a later login with threads restored connects. Finally, a cloud worker blocked on a condition variable while the updater shuts down must produce the "transfer in progress" log line.